The window tests each set up the running program on their own. The transfer test and the frame test both keep a temporary folder and the app, install message-box and file-dialog hooks, and record what was shown. They answer prompts differently: one cancels every Yes/No/Cancel box, the other plays back a queue of answers. I want one shared test fixture that starts the app, answers every box and dialog the same way in every test, and opens a source file. Then each test states only what is specific to it, and a prompt's answer is written where that prompt is expected.

Today CWindowTransferTest derives straight from QObject and owns a QTemporaryDir, the CCommunicationApp, a message list, a list of names that Save offered, and an m_onMessage callback. In initTestCase it installs a file-dialog hook that records save suggestions and returns an empty name. It also installs a message hook that returns Cancel for any YesNoCancel box and Ok for everything else. It then calls StartTestApp with the folder path. Its Source helper wraps the free OpenSource function with the app and the folder. CFrameTest repeats almost all of this, but its message hook takes answers from an m_answers queue and falls back to Ok. Two copies of the same setup with different prompt behaviour is how tests drift apart.

The shared header becomes a CAppTest base class. It holds the folder, the app, m_messages, m_answers, m_onMessage and m_saveAsked. Start() points QSettings and the working directory at the folder, installs both hooks, and starts the app without splash or pause. It fails if the folder is invalid or InitInstance fails. OpenSource becomes a member that writes source.txt in the folder and opens it. I am choosing the queue-based answer policy over the "always cancel YesNoCancel" one. The queue is the more general of the two: it can express Cancel, Yes or No per prompt. Blanket cancel cannot.

That choice changes how the transfer test behaves, so it is the part to get right. Under the shared hook an unqueued YesNoCancel box now gets Ok. So every place where the transfer test relies on the save prompt being cancelled must queue Cancel first. One is the File New after a download, where the test expects the "将改动保存到 无标题？" prompt and the received bytes to stay in the view. The other is CanExit during a download that never finishes, where Cancel must keep the window open with what arrived. I set m_answers to a single Cancel just before each of those commands. The gain is that the expected answer now sits next to the expected prompt instead of being hidden in initTestCase.

init() must also clear m_answers alongside m_messages and m_onMessage. An answer queued in one test and not used would otherwise be consumed by an unrelated box in the next test, and that failure would be confusing. The informational boxes, such as "通讯结束!" and "与仪器链接失败!", still get Ok by default, so those checks need no change.

The rest of the transfer test is mechanical. Drop the QTemporaryDir include and the now-inherited members, replace Source(...) with OpenSource(...), and let initTestCase create the port directory and then QVERIFY(Start()). The port directory stays a member of this test, since only it runs instruments. SaveAsksAndFileKeeps still reads m_saveAsked and m_app from the base. The frame test moves onto the same base. Because Start() is separate from construction, that test can also prepare the folder before starting.

The existing assertions are what should confirm the change. After File New, m_messages should be exactly the one save prompt, and the view should still hold the downloaded data. On exit mid-download, CanExit should return false quickly, with no transfer running. After uploads and the failed probe, the last message should match as before. If a prompt appears that I did not queue an answer for, those comparisons should expose it rather than let it pass silently.